On the strip map, the clock labels are spread apart in place, and the code has no upper bound. When there are more clocks than fit, the labels run past the top of the map or pile up. Labels should stay inside the map. When they cannot all fit, the more important ones should be shown and the rest dropped, so nothing overlaps.

Today drawStripMap pushes the clock label positions down so each is at least 14 below the one before. Then it pulls them up from kBottom - 14 so none passes the bottom or crowds the next one. Nothing bounds the top. With too many clocks, the backward pass drives the early labels above kTop. Every label is still drawn, and every one after the first with its leader line. The event labels below probably face the same problem, so I want one shared helper in this header, not a second inline copy. Its result is an optional position per label.

When (n − 1) × gap fits in [top, bottom], I run the same forward and backward passes, plus a clamp at top. Otherwise, the labels marked in `keep` are placed first at their wanted positions, clamped to the range, where they stay `gap` clear of kept labels already taken. The others follow only where they stay `gap` clear of labels already taken. Any label with no place gets nullopt, and the caller skips both its text and its line. Edge cases are an empty input and a `keep` vector shorter than the list. Tests should pin down the spreading against the bottom, that kept labels stay while others drop, and that every placed label lies within [top, bottom].